For an uncut response whose decay sinks into noise, some band values come out confidently wrong and are not flagged. Examples: T20 in a low band of a 0.5 s decay only 35 dB above its noise, and C80 and Ts in a band where a strong direct sound sits over a decay only 20 dB above the noise. The noise hides the decay's last stretch. The late line the analysis uses to stand in for that stretch can fall much faster than the real decay did. Values this uncertainty could move beyond their tolerance should be marked, not reported as reliable.

On the uncut path (`cutMs < 0`), `Analyse` takes the truncation `t`, calls `Evaluate` once, and then only cross-checks against a second reading where the recording may end at a click. Whatever `t` assumes about the energy hidden under the noise is trusted: its `slopeDb` and `tailEnergy` come from the late line where the decay meets the noise. That line can be steep for two reasons. It may run through the direct sound's ring, or it may follow a narrow band's uneven last decibels. If the true last stretch falls more slowly, the hidden tail holds more energy than `t` credits. That shortens T20 and raises C80, and the tests' numbers show both effects.

The cut path already has `SlowestFallBeforeCut`. It gives the slowest slope the decay before a point supports, with a confidence margin on the fit. I can reuse it on `e.first(t.cross)` to bound how slowly the hidden stretch may fall. To extrapolate from there I need the level where that fit reaches the cut. The function computes it as a local `atCut` and throws it away, so I'll keep it in the result as `atCutDb`.

The start level needs a cap. The fit's level at the cut could stand above what the response actually holds there. So I'll take the lower of `atCutDb` and the mean energy over the stretch just past `t.cross`. That stretch is as long as the slow slope takes to fall 10 dB, clamped to `e.size()` samples. The clamp bounds the length but not the end index, so I still need to check that `MeanEnergy` tolerates an end past the span. From that level and slope, `EnergyPast` gives a larger tail. I copy `t`, swap in the slope and tail, and evaluate again. If the new tail is not strictly larger than `t.tailEnergy`, there is nothing to test and I return early; I also return if the fit does not fall at all.

For the comparison, I don't want a second copy of the agreement rule. I'll pull it out of `KeepWhatAgrees` into a small `Agrees(d, a, b, share)`. It uses the same relative-or-absolute measure against `2 * share * d.moves`, and a missing value counts as disagreeing. `KeepWhatAgrees` then calls it and behaves as before. For the new check I use share 1, the full tolerance, rather than a fraction. This is a bound on what the noise may hide, not two noisy readings each needing room for scatter.

I'll mark rather than clear. A value that moves under the slower tail may still be right, because the true stretch lies somewhere between the two readings. Clearing would throw away good values, while marking with "Too much of the decay may lie under the noise" says how far to trust them. I skip keys already marked so there is one reason per key. Values absent from `v` are left alone. The call goes right after the first `Evaluate`, before the click cross-check, so values that check later clears are handled as before. `bandwidth` is computed further down, only for the cut path, so I'll hoist it above the `cutMs < 0` branch for both paths to share.

The test should build responses with a known noise-free twin and require each band value to be within its JND of the clean one, or marked. The cases are: a 0.5 s decay 35 dB over noise, read at 63 Hz; and a 0.5 s and a 1.5 s decay 20 dB over noise with a strong direct impulse at the lead, read at 125 Hz. These cover both causes of a steep late line, the narrow-band plunge and the direct sound's ring.